The batch path of the simple moving average (next_many) is slower than it needs to be. It writes raw running sums and then makes a second pass over the output to divide the rows whose window is full. Batched SMA should give the same values as calling next() row by row, without that extra sweep over memory.

Today SMA::next_many calls sum_.push_many with two emitters. The steady-window emitter stores the bare sum s. The general one stores s / len for rows still filling and s for the rest. Afterwards windows::divide_rows goes over out from the filling boundary to n and divides by w. The division is not on the dependency chain of the running sum's additions, so it can sit in the same loop at no cost. Doing it as its own pass costs a second read and write of the output. I'll capture dw = static_cast<double>(w) and divide in both emitters: s / dw in the steady one, and s / (k < filling ? len : dw) in the general one. With w = 0, filling equals n, so dw is never used for a division. ClassicSma needs the same treatment with dn_.

For this to pay off, the emitter has to keep dw and out in registers. RunningSum::run_steady takes the emitter by reference, so every store to out could alias what it captured. It should copy it into a local. push_many should also capture full by value rather than through [&].

A test should check that next_many matches repeated next() exactly, across the filling boundary, at w = 0, and when starting part-way through a window.